When a still cannot get a window, the plain cause (for example "cannot open display :987") is written to stderr before the error boxes' texts. Someone who reads only the last line sees a generic complaint. The cause should come last, after every box's text.

Today the fatal branch of demo_main logs "fatal errors.. exit app now", then asks platform::display_problem() for the cause and prints it with capture_message as "heden: <cause>". Only after that does it call error_box with the generic complaint, then blob_close, and return 1. So the most useful line ends up in the middle of stderr. The fix is to move the cause lookup and its print below error_box and blob_close, just before the return. The empty-cause check stays, so nothing extra is printed when there is no display problem. I keep the box texts as they are and change only the order. Reordering the box calls themselves would disturb the earlier window-failure messages.

I want a still test for this. It scripts create_window to fail, sets display_problem, and captures stderr. It checks that run_still returns 1 and that stderr is exactly the box texts followed by the cause as the final line. It also checks that no boxes remain afterwards.